Large documents, especially tables with many cells, use far too much memory per text run. Every run holds its own complete font object, even though most runs in a document use one of only a few distinct fonts. Every run also carries a title string, even though almost none have a title. A page with thousands of cells therefore pays for thousands of identical fonts and empty strings.

Runs should cost much less without any change in how text looks or behaves. A run that changes its font must still affect only itself, and run titles must read the same as before.

Right now each TFontObj holds a std::unique_ptr<TMyFont> RunFont. The copy constructor creates a fresh font, while the other constructor and ReplaceFont take the font passed in and create one only when it is null. The copy constructor for printing also builds a new TMyFont and Assigns the source's font into it. UpdateMetrics reads the metrics and then always writes RealisedCharset back into the font through SetCharset. RunTitle is a plain String member, assigned on every StartRun and in the TSection constructor, usually to an empty value. The members are also ordered so that bools sit between pointers and ints, which wastes padding on something instantiated once per cell.

For the font, I want the document to hold one copy of each distinct font, through ThtDocument::SharedFonts, with runs pointing at it. RunFont becomes a raw TMyFont*, and a private ownFont_ holds a font only while the run is building or changing it. UpdateMetrics is the point where a font becomes final, so that is where I hand ownFont_ to SharedFonts.Share and drop it.

I considered sharing through a shared_ptr inside each run. That still leaves a control block per font and does not deduplicate equal fonts that were built separately, and MakeFont builds a new one for every run. Interning in the document does deduplicate. Runs with no document have nowhere to share, so they simply keep their own font.

Mutation is the risky part. A shared font must never be changed in place, or every run using it changes. So I add OwnFont(), which copies RunFont into ownFont_ if needed and repoints RunFont. ApplyFontInfo calls it before its setters. The charset write in UpdateMetrics now happens only when the charset actually differs, and it also goes through OwnFont, so an already-shared font that matches stays untouched.

Any other code that writes through RunFont directly, such as ApplyStateFont and the state-font paths, still needs a look to be sure it copies first. The paint test that calls SetColor on Items(0)->RunFont also needs checking, because that call now reaches whatever font the run points at. The printing copy takes a fresh owned font, and it is probably shared on its next UpdateMetrics.

The title becomes a std::unique_ptr<String>, read through RunTitle() and set through SetRunTitle(). The getter returns a static empty String when there is no title, and setting an empty title frees the pointer. The callers in the section code switch to SetRunTitle.

I also reorder the members so that pointers come first, then the ints, then the bools. The header comment for the copy constructor now says "the font" rather than "a copy of the font", since copying is no longer guaranteed. Alongside this, the section code slims down in the same spirit: Fonts is held by value with AddCopies, floating objects and form controls are created lazily, and TagPath is dropped.

Tests should pin down the following. Two runs with equal fonts in one document end up with the same RunFont pointer. ApplyFontInfo or ReplaceFont on one run leaves the other run's font unchanged. A run without a document still has a valid font. After UpdateMetrics, the font's charset equals RealisedCharset. RunTitle is empty for a run with no title and returns the text that was set otherwise.